The batch command line can save a drive's settings to a file or load a file into the drive, but it cannot tell whether a saved file matches what is on a drive without writing to it. A user needs an option, `--compare FILE -oN PORT` (N from 2 to 4), that sets the file against the drive at the level a load would use. It should print the keys that differ, exit 1 if any differ, leave the drive untouched, and refuse meaningless combinations with a clear German reason.

The command-line parser reads single-letter options: -s, -l, -p and -oN, with the port last. Anything it does not know becomes "Unbekannte Option", and a missing value produces "Nach -x fehlt …". A long option like --compare would currently fall into the letter-skipping path. The pending-value message also builds its name as "-" plus a letter, so it cannot name a long option. I have to recognise --compare as a whole word and let it take the file name through the same pending mechanism. I give it an internal letter so the existing code that collects the value and reports a missing one still works, and the message is built from the name as typed. The parsed result carries a new compare flag in the batch arguments, and the app runs a separate comparison job with its own exit code.

The comparison reads the drive at the level a load would write it, so it needs -o2, -o3 or -o4. Combining it with -s, -l or -o1 makes no sense, and each bad case gets its own reason: one for the conflict and one for a missing level. The option may come before or after -o and -p, and a password stays separate from it.

The grammar table gains a compare column that defaults to false, so every existing row still asserts false. I add two valid lines with --compare in different positions, one of them with -p. I add three refusals: no level, combined with -s, and a missing file name where "Nach --compare fehlt der Dateiname" must spell out the long name. The batch tests probably also need to capture stdout to check the printed differences.